When streamscan reports a damaged stream (check bad or fault), getting anything back from it means running rawrecover by hand, once per damaged line, copying its at= value each time. On a large file with many damaged streams this is slow and easy to get wrong. I want `streamscan --recover <input> <folder>` to write each damaged stream's recovery and map into the folder, next to its decoded file. The output should be exactly what rawrecover writes for that stream alone. Intact streams get no recovery. A recovery file that cannot be written should end the run with the usual one-line failure.

streamscan already writes each found stream into the folder as <offset>.<kind>. A damaged stream gets its check appended to that name, and with --deflate the stream's own DEFLATE bytes sit beside it. Recovery is a separate program, rawrecover, that takes --at and --map for one stream. The at= field on every line already tells a user where to point it. The missing piece is doing this for every damaged line in the same run, with file names that sit next to the decoded files. The names should be the decoded file's name plus ".recovered" and plus ".map".

That naming changes the longest name a file in the folder can get. Until now the longest suffix after the kind was ".deflate". Now it is ".fault.recovered", eight characters more. The existing failure test builds the shortest folder whose files could pass PATH_MAX, using a margin of 33: the slash, 16 offset digits and ".rfc1950.deflate". That margin must become 41, with the comment naming ".rfc1950.fault.recovered". Otherwise the test no longer sits on the boundary that decoded_paths_fit refuses. The same table should also gain a case: --recover with no folder gives the usage line, as --deflate alone already does. Without a folder there is nowhere to put a recovery.

Each recovery should be produced by code shared with rawrecover, not by a second recovery written inside the scanner. The promise to users is "what rawrecover writes", and one implementation keeps that true. The order of work matters too. The threaded scan writes parts into part folders and moves them, so recovering in the middle of printing would tangle with that. I would rather have scan_file collect the printed lines of damaged streams into a vector the caller passes in, and recover them after the scan. The is_damaged test and the path builder for <folder>/<offset>.<kind>[.<check>] with a suffix then need to be reachable from outside the decoded-files code.

The new test needs an input where the answer is clear. It will hold an intact gzip member and a zip entry with one byte flipped, so the zip's check goes bad. It will also hold a raw stream, and a final gzip member whose first block has 96 bytes zeroed so it faults. Noise goes between the parts and after the last one. The closing noise matters: recovery may pick up decoding past the damage, and if another stream's bytes followed, the result would depend on its neighbour rather than on the stream alone.

The test scans with --raw and --recover. For every line it works out the stem from offset, kind and, for a damaged line, check. It expects both the .recovered and the .map file for a damaged line and neither for an intact one. For each damaged line it runs rawrecover with that line's at= and compares both files byte for byte. rawrecover may exit with 1 as well as 0, because partial recovery is a normal outcome. The damaged kinds must come out as exactly zip then gzip, which checks that the raw stream and the intact member are left alone.

For the failure path, I replace one .recovered file with a directory and rerun with --recover. The run must exit 2 with the single line "streamscan: <stem>.recovered: Is a directory". That proves a write failure names the file and stops the run. It probably also needs a look at how the run-end code reports errors that come after the lines have been printed.